A caller that wants to know whether an input file, or an input and output pair, would be accepted has to actually add a task and set its output, then undo that if it fails. That leaves stray tasks behind and makes up-front form validation awkward. I want a way to ask the converter, without creating or touching any task or file, whether a given input and its options would be refused, and whether a given output would be refused for a given input. The answer should come with the same reason text that adding the task would give.

Right now the checks live inline in two places. `AddTask` builds a `TaskEntry` first and then refuses an empty name, a file that `probememory::refusalOf` reports on, and an unknown `FileFormat` that `av_find_input_format` cannot find. `SetOutputFile` refuses an empty output name, an output that `isSamePathSpelling` matches to the input, and whatever `planOutput` rejects, appending the output file name to that reason. Each path writes its message to `d->lastError`. None of this can be reached except by mutating the task list, which is the whole problem.

I will lift each set of checks into a free function in an anonymous namespace that returns the refusal text, or an empty string when the input or output is acceptable. Two thin public members then wrap these and set `d->lastError` only on failure, returning a bool. `AddTask` calls the input one before it builds anything, and `SetOutputFile` calls the output helper directly, because it still needs the reason to write into `task.outputError` with its "设置失败：" prefix. Having the wrappers live on the class keeps the `lastError` convention that the rest of the API uses. A standalone validator would need a second way to report errors. Going through the same helper from both the add path and the check path means the messages cannot drift apart.

One subtlety is in `planOutput`. It is called with a record, and before this change `SetOutputFile` passed `task.output` itself. The output helper works on a copy of the options with `FileName` set, so checking never writes anything back. I need to look at whether `planOutput` fills in or rewrites fields of the record it is given. If it does, `SetOutputFile` would stop keeping those filled-in values in `task.output`, and I would have to either plan again into the task or check that nothing downstream relies on them. If it only reads the record, the copy is harmless.

The rest of the behaviour should hold. The order of the input checks stays the same, so the first refusal reported is the same one as before. The output check still only compares path spellings. Links and other aliases of the input are still left for when the task runs, and the comment saying so moves with the check. The successful checks leave `d->lastError` alone, as the success paths of `AddTask` and `SetOutputFile` do now. A caller that reads the last error after a passing check will therefore see whatever stale message was there before. That matches existing practice, but it is worth stating in the header documentation.

The header has to declare `CheckInput` and `CheckOutput`, and any bindings or documentation listing the public API should gain them. `CheckOutput` takes the input file name explicitly, since no task exists to supply it.

Tests should cover the following. Each refusal comes back through the check calls with exactly the text `AddTask` and `SetOutputFile` produce. A failed check leaves the task count unchanged. A passing check adds no task. `AddTask` still returns -1 and sets the same last error for an empty name and for an unknown format. Setting an output equal to the input is refused by both routes with the same message. After a successful `SetOutputFile`, the task's stored output options are still what later stages expect.